Two message constants in the texts header, failure_report and unbound_without_fault, run past the line length the formatter enforces. So formatting checks flag the file and any reformat churns these lines. The definitions should conform to the project's formatting style, with no change to the message text or to behaviour.

The header defines a set of inline constexpr message texts in one namespace. Two of them, the printf-style failure_report and the string_view unbound_without_fault, each sit as a single long line that probably exceeds the configured column limit. Neighbours such as panic_passed_on and no_exception_set already wrap after the equals sign with the literal on the next line. I will give these two the same layout. That keeps the file formatter-clean without touching the literals.

I am not splitting the string literals into adjacent concatenated pieces, even though that is also legal. Keeping each message whole on one line makes it greppable and leaves the format specifiers in failure_report easy to check against its arguments. The companion cleanup elsewhere, which covers const Failure& in raise_failure, string_view for raised_from_pending, and brace returns, is separate tidying. Nothing observable changes here, so no new test is needed. Existing tests that match these exact messages should keep passing unchanged.